The member-design page reaches the per-part values (spacing, required spacing and the like) for each row letter through a separate proxy helper. That duplicates the per-letter field lookup and keeps an extra header alive. Form7 should read and write these values through one shared per-letter lookup, with the page behaving exactly as it does now.

Today `cmd1_Click` writes each row's typed spacing through `partVars(state(), r.letter).Kankaku`. `spacingsWithinComputed` builds a `PartVars` for the letter and compares `KankakuReq < Kankaku`. The assignment only sticks because `PartVars` must hold references into the module state, so a copied value still writes through. That is easy to misread, and the test helper relies on the same trick. I want a single way to reach the fields. A table of member pointers, obtained per letter and applied to `state()` with `.*`, fits. I expect it to be the lookup the page calculations already use, but that still needs a look. The proxy type with its reference semantics could then be retired rather than kept in parallel.

The behaviour has to stay identical. Spacings are still stored before any check runs, so a failing check keeps them. Rows with an empty computed caption are still skipped. The condition stays exactly `!(KankakuReq < Kankaku)` before `Er_Kankaku2` and focusing the design spacing. The row procedure's cover write and the test fixture also move off `partVars`. Tests should pin that typed spacings persist when a check fails, and that a spacing above the computed one raises the error.